When the game closes while a score is being sent to a web service that has stopped answering, the program has to wait for the HTTP client's time-outs to run out before it can exit. The default total time-out is 15 s. Closing should instead be able to cut off the request in progress straight away and refuse any later ones. This matters for both native and browser builds.

Right now THttpClient::Get calls curl_easy_perform on an easy handle it keeps for its whole lifetime, so the cookie store survives. That call blocks until the transfer ends or hits its time-out, and nothing outside it can interrupt. The native result sender's destructor just joins the worker thread, so a silent server holds up shutdown. A progress-callback abort would only fire on libcurl's own schedule. Shortening the time-outs would also hurt normal play. I'll run the same easy handle through a multi handle held by the client. The loop checks an atomic abandon flag between curl_multi_perform calls and waits in curl_multi_poll, and curl_multi_wakeup from another thread ends that wait at once. The wakeup is sent only after the flag is set, so a thread that has not yet reached the poll sees the flag first. If the multi handle can't be created, the easy handle isn't created either.

Get has to check the flag both before the transfer starts and after it ends, so an abandoned transfer throws EHttpError whatever curl reports. The frame-pointer options still need clearing in between. The browser build gets the same entry point, checking the flag around each sleep. Both result senders gain an abandon call that their destructors use, and the native one has to remember the client it was given. The test should keep a silent server on each of the two requests, use minute-long time-outs, and check four things: abandoning returns at once, nothing more gets sent, the outcome reads as abandoned, and later Gets throw.